The job log records events only with an explicitly passed job. Events that have no job of their own, such as an error box or a preview or conversion of the printed document, should name the job whose document Vellora currently holds. Then the log shows what happened to each job.

Today the log header offers `write(job, event)` and a job-less `write(event)`. It also offers the free helpers `logJobEvent` and `logEvent`. Code that reports a preview, a conversion or an error prompt has no `Job` at hand, so it could only log with an empty job. That loses the link to the document being handled. Passing the job through every Ghostscript callback and through the prompts layer would touch a lot of code. Instead I keep the last-taken job in the log object itself. `JobNotify` can set it when a job is taken, and a new free helper writes using it.

The current job is read from callbacks, so access to it goes under `m_lock`. Because `currentJob()` is const, the mutex must become `mutable`. Before any job is taken, the current job is default-constructed, so the event behaves like a job-less one. When there is no log instance, the helper does nothing. A test should run the program on a one-page file and on an unreadable one. It should check that the taken, previewed, converted or failed lines carry the job.